When the program is installed under a prefix the user cannot write to, the Help command looks for its start page only in the per-user program directory. It never finds the help the installation ships. It also ignores the chosen language. Help should open the installed pages in the user's language, and when no help is found the message should say where it looked.

Today on_help builds one path with g_.path("html/index.html"), which means program_dir plus that name. If the file is missing it reports "Neexistuje súbor <...>" for that single path. Now that program_dir can be a per-user directory and the read-only files live in a separate data_dir, that lookup misses the shipped help. It also always uses the Slovak index, even when LANGUAGE is ENGLISH. Rather than keep the lookup in the form, I'm moving it into a shared find_help_page(Global) that walks help_page_places: a language-specific html/<lang>/index.html before html/index.html, first in program_dir and then in data_dir. It returns the path together with the message to show. That keeps the UI thin, and a test can check it without a desktop.

There are two distinct failures to handle. If the page exists but openUrl refuses it, the message should say it cannot be opened. If no place has the page, the message should list every path tried. An empty data_dir has to be skipped. The test should install into an unwritable prefix and check that each language resolves to its own page. With a bogus data_dir, the problem text should name the user's html/index.html.